The engine test file does not match the project's formatting style, so running the formatter over it produces noise that mixes into real changes. Three places stand out: the empty parameterised fixture classes spread their braces over two lines, a trailing comment has extra padding before it, and one assertion in the ideal-sine test runs far past the line limit. The file should come out of the formatter unchanged, with no change to what any test does.

This is purely cosmetic, and every test should behave exactly as before. The fixtures TestToneAtPan and InvalidSampleRate are empty classes deriving from EngineTest and WithParamInterface<float>, and their bodies are written as an open and a close brace on separate lines. The formatter wants an empty body collapsed to a single pair of braces. The comment after mailbox.flag = 1 is padded with extra spaces to line up with the comments above it. The style here wants a fixed two-space gap, so alignment has to go. In TestToneFollowsAnIdealSine, the std::max/std::fabs expression that compares out.left[i] against 0.25 times the ideal sine is one very long line. It needs breaking at the argument list, and then again before the subtraction, so that the operator starts the continuation line.

I am not changing any logic, constants or tolerances; the 0.002 bound and the 441-sample window stay as they are. The risk is small, but I will check that the wrapped expression keeps the same parentheses. That way the phase is still added inside the sine argument, and the subtraction still sits inside fabs. No new test is needed. The existing suite passing unchanged, together with a clean formatter run on the file, is the check that matters.